The uninstaller still trusts a damaged or hand-edited install log in ways it should not. A record naming a device such as CON can be taken as a file. A shared file listed under two groups has its count lowered twice. Groups named like the log's own sections can make the removal treat bookkeeping entries as installed files. Some spellings of system folders get past the destination check. Install folders on a network share are not handled like local ones. Removal should touch only what the install placed, once, and a run repeated after a failure should finish the job.

The engine's test for removing only what the log records already covers records that escape with "..", absolute paths and files that are missing. The escaping and absolute records stay in the log untouched, but the record of the missing file leaves it. A device name is not covered. The plain-name check, IsPlainFileName, is where a record's key is judged, and today it rejects only forbidden characters and names made of dots and blanks. I am adding a device-name test to it: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9, each with or without an extension, and with trailing blanks trimmed before the dot. For the engine this means a "CON" record in a group section has to stay in the log as one that names no place of the install. I add it to the existing fixture and to the keys that are expected to remain.

Shared counts are the riskiest part. The install raised a count once for each file, but a hand-edited log can name the same file in two sections and with different case, for example shared.dll and SHARED.DLL. The test starts the count at 3 and expects 2, with both sections emptied afterwards. The engine probably needs to remember which shared files it has already lowered in this run, and compare them as the same file rather than by exact spelling. I still need to check how it matches them.

A group list can also name sections that belong to the log itself: destinations (in any case), groups, targets, license, Events and temporary files. Those sections hold no installed files. If the removal walked them as groups, it would delete real files that happen to share a key's name, and it would empty the sections that a second run relies on. The test writes files named like those keys and expects only a.dll to be removed and shown. Every own section must keep its key count, with 7 keys still in groups. The engine probably needs to skip group names that match its own sections, ignoring case.

The locked-log test already shows that a count is not lowered while the record cannot leave the log. I extend it so that once the handle closes, a second RemoveAll lowers the count from 2 to 1 and empties the section. This confirms that the ordering lets the job finish later without lowering anything twice. The first context goes into its own scope so that it is released before the second run.

Destinations that reach system places need more spellings refused: the Windows folder with a trailing ".\\", with a dot directly after the folder name, behind the "\\\\?\\" prefix, and written with forward slashes. On the finisher side, IsSystemPlace now defers to CanBeProductFolder, and IsCanonicalPath still refuses the "\\\\.\\" form. The engine's destination check probably has to normalise the same way, and I will verify that it does.

Install folders on a server are the last gap. IsCanonicalPath now accepts "\\\\SERVER\\SHARE\\…", IsInLoggedDestination compares full directories, and the root of a share counts as a system place. FormatFinisherCommandLine falls back to the full path when there is no short form. For the engine, the test builds a share with MakeNetworkShare and logs a folder under it. It expects the folder to go, the share to stay, and the run to return 1550.